Two problems show up when remote calls send parameter text. First, a value that contains a line break, such as a pasted multi-line remark, gets split, and the server reads the second line as a separate parameter. Line breaks inside values need to survive the trip intact. Second, a retried call can be run twice on the server when the reply to an earlier attempt was lost. The server should recognise a retry as the same call.

JoinParamLines appends each line followed by "\r\n". If a value itself contains CR or LF, it breaks into an extra line, and the server treats that line as another parameter. The system's own texts encode an embedded break as U+000B, so I run each line through uTools::ReplaceLineBreaks before appending it. That helper still needs checking: I want to confirm it maps CR, LF and CRLF each to a single U+000B and leaves everything else alone. The terminating "\r\n" stays as it is. Escaping the value some other way would not help, because the server only understands U+000B.

In RunSessionCall the loop calls prepare(function) and fill(*module) on every attempt. That probably gives each attempt a fresh retry key, so a server that already ran an attempt whose reply was lost cannot recognise the repeat and runs it again. I move prepare and fill ahead of the loop, so every attempt sends the same prepared module with the same key.

This depends on ExecuteWithSession not consuming or clearing the module's parameters between attempts, which I need to verify. Tests should cover two things. A value containing "a\r\nb" should join into a single line with U+000B in place of the break. The retry key and the parameters should be identical across every attempt of a single call.